When LoadPicture runs out of memory while loading a picture, the documented contract says nothing about what happens. Callers need a defined error for that case, error 7 "Out of memory", distinct from 481 "Invalid picture", so that scripts can tell a bad file from an exhausted machine and handle each on its own.

The comment on LoadPicture lists three error outcomes: 53 for a missing file, 75 for one that cannot be read (including anything that is not a regular file), and 481 for anything else that is not a valid BMP, GIF, JPEG or PNG picture within the pixel limits. Running out of memory is not mentioned. A failed allocation during decoding could then surface as 481 or escape as some other failure, which would wrongly blame the file. I want memory exhaustion reported as 7 "Out of memory" and documented beside the others, so the contract stays complete. Keeping it separate from 481 matters because a file that fails for lack of memory may load fine later.

The header change itself is small: the sentence gains a fourth case. The real work is probably in the implementation. The allocation failure needs to be caught around the decoders and the picture creation, and turned into 7 instead of being folded into 481. That catching code still needs a look, so I can confirm no broad handler remaps it. A test should force an allocation failure and check for 7. It should also check that damaged files and files near the pixel limits still give 481.